The help body editor test includes its headers by bare file name. It only builds when the include search path lists every directory those headers live in. The includes should resolve from the project root, so the test builds without per-directory include paths and each header's origin is obvious.

This test file pulls in bodytextedit.h, vorrakeditor.h, helpadmintestsupport.h, accessibilitycheck.h, logcapture.h and modalanswer.h by bare name. That only works if the build adds each of their directories to the include path. The editor headers come from the admin help-admin sources, the support header from the help-admin tests, and the remaining three from a shared test-support area. Bare names hide that split and break as soon as the path list changes. I am writing each include as a root-relative path: admin/helpadmin/ for the editor classes, tests/helpadmin/ for helpadmintestsupport.h, and tests/support/ for the shared helpers. I am also grouping them by area and sorting them.

For this to compile, the build has to put the project root on the include path. That probably needs a look in the build files, and any extra per-directory paths there can likely go. Sibling test files probably need the same treatment for consistency. Nothing about the test's behaviour changes, so the check is simply that it still builds and passes.